The benchmark that compares our install and pack against cp -r and cat no longer describes the programs it measures. Pack and install now copy picture content straight between files instead of through a buffer the size of the largest allowed picture. Yet the memory report still names that buffer, and the install summary still calls the list file saved twice. Packing is reported as one figure, but writing a new package and replacing an earlier one cost different amounts. Wall time alone also hides how much processor work each side does. The report should show all of this.

In measure, the pack figure is a median over kRuns with an empty setup step. Each run after the first therefore writes over the package the previous run left behind. So what is labelled "pack" is really replacing an existing package, which means flushing the new one and putting it in place of the old. A group is usually packed into a fresh file, so the number we show is not the common case. I want two figures that share one measured step, packOnce, which runs PackFolder in a child. The plain pack figure removes the package in its setup step, so every run creates it new. A new repack field in Figures keeps the old behaviour of packing over an earlier package. Both are compared against the same cat run, because cat does the same work either way.

Now that pictures are copied from file to file without passing through this program, wall time is only half the story. The point of the change is less work and less memory in our process, so printRow should also give the ratio of processor time, ours.cpuMilliseconds over reference.cpuMilliseconds. That needs Run to carry processor time taken in the child. I still need to check whether inChild already records it and whether median keeps it alongside milliseconds. If not, both need to. The column header line in main probably wants a matching label too. Still open: a reference whose processor time rounds to zero would print inf or nan. I will note that rather than hide it.

The memory summary prints packages::kMaxContentLength / 1024 as "content buffer". Neither PackFolder nor InstallPackage allocates that buffer any more, so the line should report only the idle child's peak. The per-install lines over idle stay as they are. They should now show install memory that no longer grows with the size limit. The install note says the list file is saved twice, durably. Going by the related changes it is probably saved once now, so the wording becomes "saved durably". I will confirm that in the library code before relying on it.

There is no unit test for a benchmark. The check is running it by hand. Pack should come out cheaper than repack, which pays for flushing and replacing. Neither pack, repack nor install should show a peak anywhere near the old buffer size.